Every lightmap in a map becomes its own small texture, and map faces are grouped into surfaces by texture and lightmap together. So faces that share a texture but lie under different lightmaps end up in separate surfaces, and a large level makes many surfaces and many texture switches. I want lightmaps to share larger textures, no bigger than the graphics hardware accepts, so that those faces merge into fewer surfaces. Every face must still take exactly its own lightmap's light, in the combined multitexture path and in the separate lightmap pass alike.

Right now `UploadLightmaps` brightens each lightmap with `map.lightmaps.Image(index, scale)` across the cores using `ParallelFor`, then uploads each one as its own texture into `lightmap_textures`. `GroupKey` pairs the texture record with the lightmap index, or -1 for faces lit by vertex colours. Each group becomes one or more surfaces, and a brush points at `lightmap_textures[key.lightmap]`. Vertices carry `lightmap_uv` unchanged, since every lightmap fills a whole texture. Because the lightmap index is part of the key, one floor texture spread over twenty lightmaps yields twenty groups.

The fix is to place lightmaps into slots on shared pages and key groups by page, not by lightmap. I'll do the layout in a separate `LightmapAtlas` class built from the lightmap count and `THardwareInfo::max_texture_size`. It answers `PageCount`, `PageOf(lightmap)`, `PageCoordinates(lightmap, u, v)` and builds `PageImage(lightmaps, page, scale)`. That keeps the slot arithmetic out of the mesh builder and lets me test it without GL. Another route would be to keep one texture per lightmap and only sort draws to cut state changes. That leaves the surface count as it is, so it misses the point.

Once the key carries only the page, the builder no longer knows each face's lightmap at fill time. I'll pull the flat-material check into a `FaceLightmap(face, material)` helper. The grouping loop uses it to find the page, and the fill loop calls it again with `planned.face` and the group's material. `AddFace` then takes the lightmap and remaps the vertex's lightmap UV through `PageCoordinates` when the lightmap is not negative. Every test of `key.lightmap` becomes `key.page`: the combined brush layer, the `lightmap_pass` brush, and the choice between vertex colours and a lightmap in `AddFace`. `lightmap_textures` becomes `lightmap_pages`. The `ParallelFor` brightening goes away, along with its include. Pages are built and uploaded one after another in the loop. Whether building a page image should use the cores again is a question for the atlas.

Edge cases. With no lightmaps there must be zero pages. If the hardware limit is smaller than one lightmap, each lightmap gets a page of its own rather than being cut. A single lightmap should give back its coordinates unchanged, as before. Clamping matters too. A lone lightmap texture used `CLAMP_U` (and probably V) to keep its edges from bleeding. On a shared page the neighbour sits right next to it. So coordinates have to stay half a texel inside the slot, which matches what clamped sampling did at the edges. Pages should be only as tall as their filled rows need, rounded up to a power of two, to avoid wasting texture memory. Empty slots stay black.

The atlas is built in the `MeshBuilder` constructor from `map.lightmaps.Count()`. That count must be valid by then, and I should check that it is. `LIGHTMAP_FLAGS` stays as it is for the pages.

Tests should fix the layout. That means the page count for several lightmap counts and hardware limits, 8 × 8 slots of 128 texels at most, the page and coordinates of a given lightmap, and the half-texel clamp for coordinates outside 0..1. A page-image test should check that each slot's corners hold that lightmap's brightened texels and that free slots are zero. A drawing test should draw a face whose lightmap sits in the second row of a shared page and check that it gets that lightmap's light and not its neighbour's. That catches mistakes in the row or the v offset.